The stored-document editor has no way to see or set when an invoice falls due, and no way to record a payment or start a change order from the open document. The Heddrin editor is getting these, so the stored editor should match. It needs a due date shown next to the payment terms, in both the plain layout and the category-panel layout, and reachable by Tab. It also needs commands to record a payment and to make a change order for the job. These commands should be enabled only when the document allows them.

Today the stored editor builds its header controls in createControls and lays them out twice. buildPlainColumn stacks them in one column. buildPanelColumn spreads them over category panels and then chains an explicit tab order across them. Payment terms sit in the Customer panel with the customer P.O. and discount. buildCommands runs through the editing, print and help groups with separators between them. Nothing there shows a due date, and nothing reaches payments or change orders.

The shared DocumentEditor base now offers addAccountCommands, which creates the Record Payment and Change Order actions, and showAccountCommands, which enables them from canRecordPayment and canDelete. There is also a DueDateField widget that takes the session and locale and refreshes itself through its own showDocument. The Heddrin editor already wires all three. I want the stored editor to use the same pieces and not grow its own due-date logic. Working out the due date from terms and recording payments belong in the session and the field, so both editors behave the same.

In this file I construct m_dtpDueDate right after m_cmbPaymentTerms in createControls, using m_session and m_context.locale. I then place it with a "Due Date" label straight after payment terms in both layouts. In the panel layout it goes into the Customer panel. It also has to go into the tabOrder list between m_cmbPaymentTerms and m_txtCustPO. The tab chain is built from that list, so a control left out of it would be skipped or reached out of place. In buildCommands the account commands get their own separated group between the print commands and help.

Some things change outside this file. The header needs a forward declaration and a nullptr-initialised m_dtpDueDate member. showDocument in the behaviour file has to call m_dtpDueDate->showDocument() after the payment terms are shown. It also has to call showAccountCommands() next to the save and delete enabling, or the new actions will keep whatever state they were created with. The include here is "DueDateField.h" without a directory, while the Heddrin files use "editing/DueDateField.h". That probably resolves because the stored editor lives alongside it, but the include paths still need a look.

Tests should pin down several things. The field appears in both layouts with its label, and it sits in the tab chain between payment terms and the P.O. field. After showDocument it reflects the session. Record Payment's enabled state follows canRecordPayment, and Change Order's follows canDelete. The account commands come in order after the print commands and before help.